The service tests cannot share one build unit. Several test files each define file-local helpers with the same generic names, such as `child`, `schoolClass` and `describe`, with different parameters and meanings. When these sources are compiled together, the names collide and the build fails, or the helpers become ambiguous. The family-chats test file is one of them. Its helpers should have names that say what they build and that no other test file uses. The test should check exactly what it checks today.

In this test file the anonymous namespace defines three helpers. `child` takes an id, first name, last name and optional class id and returns a `ChildProfile`. `schoolClass` takes an id and a name and returns a `SchoolClass`. `describe` turns a list of `familychats::FamilyGroup` into "HEADING: id id" lines. The family groups test and `familyTitles` call them. Anonymous namespaces only keep names private per translation unit. If the test sources are merged into one unit, which the work elsewhere suggests is the goal, the names clash. Other test files also define a `child` with different parameters: one with parent and guardians, one with a default class id, one with a parent id. The board visibility test has its own `schoolClass` taking only an id. These would be redefinitions or ambiguous overloads.

I could fold everything into a shared helper header, the way the board test now uses `sectionClass` and `idsOf` from shared support. But each file's `child` fills a different subset of `ChildProfile`. This file's `schoolClass` also takes an explicit name, where the shared `sectionClass` appears to derive the name from the id. That seems to be why the board test can switch to it and this file cannot. Forcing one signature on all of them would make the test data harder to read. So I am renaming locally to names that describe the role. `chatChild` builds a child seen by family chats. `namedClass` builds a class with a given name. `describeGroups` makes the output format obvious and avoids the generic `describe`. The other files get matching prefixes: `boardChild`, `classChild` and `billedChild`, plus `issuedFee` instead of `fee`.

Inside this file the change is mechanical. Every call site in the family groups data and in `familyTitles` has to be updated. The long `QCOMPARE` around `familychats::familyGroups` gets rewrapped so the longer helper name still fits the line length. The arguments stay the same, including the `classesLoaded ? classes : QList<SchoolClass>{}` choice and the search string. I should still check whether this file declares a metatype that now lives in a shared header, such as `std::optional<QString>`. A duplicate declaration would clash in the same way.

The tests need no new assertions. The fixtures are unchanged: Anna, Bruno, Carla, Dario and Elena, with classes "a", "b", no class, or the missing "gone", and classes Girasoli and tulipani. The expected group lines and the titles "Famiglia Rossi (Anna)" and "Fam. Rossi" stay the same. A clean combined build and identical passing results are the check.